The splash screen draws its title and text in two named font families that the rest of the application never uses. Because of that, an extra font has to be loaded before the program has even finished starting, which slows start-up. The splash should draw in the application's own font and keep its current sizes and weights.

SplashWindow::paintEvent builds three fonts from scratch. The title is Liberation Serif at 34 points, bold. The description lines and the version are Liberation Sans at 12. The footer is Liberation Sans at 8. Naming families this way makes the font machinery resolve and load them, on top of whatever the application's default font already costs. Start-up is already being measured against an empty Qt window, and a second benchmark now adds a one-item menu, because the first text drawn on any window is what loads the font database. That puts a floor on start-up cost, and the splash should not add a second family above that floor.

My approach is to start each font from the widget's font() and set only the point size, plus bold for the title. Then the family stays the inherited one and no new family is requested. The sizes, pens, rectangles and strings all stay as they are, so only the typeface changes. A comment will record why no family is named, so nobody brings one back later.

This is hard to cover with a unit test. The start-up benchmark is the real check that nothing extra is loaded, and a visual look will confirm the layout still fits.